The Python OrderBook only lets you create, add, cancel, look up and update orders, and read the spread. Things the engine can already answer or do cannot be reached from Python: the best price levels on each side, the volume resting at one price, where an order stands in its queue, immediate-or-cancel and fill-or-kill orders, changing a resting order's quantity or price, and clearing filled orders out of the registry. Please expose these as `depth`, `volume_at`, `queue_position`, `take`, `amend` and `forget_filled`. Their results should be plain Python values. A queue position must always refer to the same copy of an order that an amendment would change.

Today `book_methods` covers create_order, add, cancel, get_order, update_order and spread. The C++ `OrderBook` also has `depth(levels)`, `volume_at`, `queue_position`, `take(order, all_or_none, clock)`, `amend(id, quantity, price, clock)` and `forget_filled`, and none of them has a Python row. For each one I'll write a thin wrapper and a `Params` entry, then add a `method_row` with a signature docstring, like the existing rows. `forget_filled` takes no arguments, so it gets a `no_arguments_row`. `take` and `amend` need a clock. I'll pass `system_wall_clock()`, since Python callers have no way to supply one.

For results I'll return tuples rather than add Python classes for `LevelDepth` or `QueuePosition`. `depth` gives a pair of lists of (price_in_ticks, quantity, orders), best first. `volume_at` gives (quantity, orders), which is (0.0, 0) where nothing rests. `queue_position` gives (orders_ahead, quantity_ahead), or None. The conversion layer has `to_python` for pairs but not for tuples of arbitrary length. So I'll add a variadic tuple conversion and probably build the pair case on top of it.

Argument conversion needs two additions. `all_or_none` should accept any object and read its truth the way `if` does, and an error raised by its `__bool__` should pass through. That calls for an `Arg<bool>` that uses `PyObject_IsTrue`. `amend` advertises `quantity=None, price_in_ticks=None`. The existing `std::optional<T>` only treats an absent argument as nullopt, so an explicit None would fail to convert as a double. I'll add an `OrNone<T>` wrapper where None and absence both mean "not given". Plain optional stays as it is, so other parameters keep their stricter behaviour. `depth` defaults to 10 levels through `value_or`, and `take` defaults to immediate-or-cancel. The trailing count in the `Params` entries probably gives the number of required arguments, which makes `depth` 0, and `take` and `amend` 1.

The core has a subtle issue. `first_copy` finds an entry's first resting copy: the lone located one, or else a scan of the level at the recorded side and price. `queue_position` should report on exactly the copy `amend` would change. So `first_copy` must be const, with `CopyPlace` holding a `const Level*`, and `amend` casts the constness back off because the level belongs to the book. With several copies, the scan of the recorded price misses when `update_order` recorded another price or an amendment moved a copy away. In that case it returns nothing even though a copy still rests. I'll keep the recorded-price level as the fast first try. If it has no open copy with that id, I'll fall back to walking bids and then asks by ascending price. That walk is costly but only happens in those rare cases. The header comments need to describe this rule.

In `amend`, a call with neither value should be a no-op that returns an empty fill list, and that check belongs before any level is touched. The Python docs also need to say that `amend` returns None when no order with that id is resting, and that a fill-or-kill order that cannot fill completely returns [] and changes nothing.

Tests should pin down the following. `depth` ordering: highest bid and lowest ask first, the default of 10, and the tuple shapes. `volume_at` returning zeros at an empty price. `queue_position` returning None for an unknown id and the correct counts behind earlier orders. A duplicate-copy case where an amendment moves one copy, after which `queue_position` and a second `amend` still find a copy. `take` in both modes, with the registry showing Filled or Canceled. `all_or_none` accepting truthy non-bools and propagating a failing `__bool__`. `amend(id, None, None)` returning [], and a quantity decrease keeping queue place. `forget_filled` returning the count, with `get_order` returning None afterwards.